The kestal dialog and instrument sources use bare quoted includes and a top-level `kestal` namespace. Meanwhile the shared helpers now live under `qtsupport`, and Quorvalin under its own include directory. Kestal should sit inside the `varno` umbrella namespace with directory-qualified includes, so headers resolve unambiguously and names don't collide across libraries.

Today the timer page source includes its own header and its neighbours by bare name, for example "TimerPage.h", "DialogButtons.h", "InstrumentSession.h" and "KestalDoc.h". It then pulls everything in with `using namespace kestal` instead of defining its code inside a namespace. That only works while every header sits on one flat include path and kestal is a top-level namespace. Since kestal is moving to `varno::kestal`, a using-directive at file scope would leave `CTimerPage`'s definitions in the wrong namespace. I'd rather wrap the file's contents in `namespace varno::kestal { ... }`. That puts the anonymous-namespace helpers and the constructor definitions where the header declares them.

The includes become directory-qualified, such as `<kestal/dialogs/TimerPage.h>`, `<kestal/instrument/InstrumentSession.h>` and `<kestal/stations/KestalDoc.h>`. They mirror the same treatment in FunctionsPage, SetupSheet, InstrumentDialogs, InstrumentPanel and InstrumentSession. The headers themselves probably need the matching namespace and path changes, which I still need to check. A build that compiles and links all of these pages is the real test that declarations and definitions line up.